The oggenc integration test still drives the batch through the old batch driver, a recording host and its report lines. The engine that now runs encodes is split into a planning step and a queued run that reports by signals, with several encoders working at once. The test has to exercise that path: a batch of three, two encoders in parallel, every tag kept byte-for-byte. It should also prove that tags survive when the test runs under the plain C locale rather than a UTF-8 one, because users do not always run under a UTF-8 locale.

Today the test builds a FileDataList of three songs with Japanese and multi-line tag values. It sets LC_ALL to C.UTF-8, because oggenc reads tag bytes in the locale's character set. It then hands everything to StartEncodeClick through a BatchContext with a RecordingHost. Success is judged on the host's report: its size is 3 * 5 + 6, and entries 17 and 18 hold "[終了]" and "3個のファイルを処理。". After that it reads each output's tags back with `vorbiscomment -l -e`. The driver and host headers are going away with the new engine, so the test has to move onto whatever replaces them.

The replacement has two halves. PrepareBatch returns either a BatchPlan or a BatchRefusal, and BatchRun executes the plan asynchronously. I assert that the variant holds a BatchPlan and construct the run with BuildOptionText(settings), parallel set to 2, the MonotonicClock and no parent. BuildOptionText comes from command_line.h, so that include is needed. I could go through the controller in the UI layer instead, but that pulls in windows and dialogs. This test is about oggenc and tags, so driving the run directly keeps it narrow. It also makes parallel 2 explicit instead of leaving it to a settings key. Two lanes at once is exactly where a mix-up of argument vectors or files between jobs would show, so that is worth covering.

Because the run is signal-driven, I use a QSignalSpy on BatchRun::Finished, call Start and wait up to 60000 ms. I take the BatchSummary from the signal's second argument and expect completed to be true and done to be 3. The exact report strings no longer belong in this test; they describe the result window's text, not the encode. This assumes BatchSummary is registered as a metatype so that value<> works, which I should check.

The locale change is deliberate. Under C, oggenc would treat the tag bytes as ASCII and write "#" in place of the non-ASCII characters unless it is told they are UTF-8. So I set LC_ALL to C and rely on the engine's command line to declare UTF-8. That turns the test into a check that the flag is really passed. Reading tags back under C has the mirror problem: vorbiscomment would transliterate its output. Adding -R makes it print raw UTF-8 whatever the locale. I also update the Escaped comment to say so.

The per-song checks stay as they are: each output's tags must equal the originals exactly, escaped the same way. The skip when oggenc is missing stays too. The parts to watch are the C locale, newline-bearing values, and non-ASCII text across two parallel encoders.